The scripted test peer can only exchange text lines, so it cannot check a binary handshake: it has no way to expect exact raw bytes. It also cannot flood a client with data to see how the client behaves when it stops reading. Its "accept the next connection" step waits for the client to close first, which rules out tests where the server drops the link and the client must reconnect. Bytes that arrive after the script but never end in a line feed pass without any complaint. The peer needs to cover all four cases so these client behaviours can be tested.

Today the script steps are driven by ReadLine. It loops by looking for a line feed in inbuf_, and if none is there it polls and receives more, honouring the time-out and the TLS pending data. That is the only way the peer takes in input. So a step that wants an exact count of raw bytes, possibly with no line feed at all, has nothing to build on. I will split the "receive one more chunk into inbuf_" part into its own ReadMore, which keeps the waited counter and the eof flag. ReadLine then becomes a thin loop over it, and a byte-oriented step can use the same time-out and TLS handling instead of copying it.

The new B: step unescapes its argument the same way R: does. It reads until inbuf_ holds at least that many bytes or ReadMore gives up, then takes up to that many off the front. It records the Visible form in received_ so the test can inspect it like any other input. On a mismatch it fails, noting whether the connection ended, and stops the script. I compare a prefix rather than requiring inbuf_ to match exactly, because the client may already have sent what follows the handshake.

For flooding, F: sends the unescaped chunk over and over until 1 MiB has gone out, stop_ is set, or send returns zero or an error. I pass MSG_NOSIGNAL so a client that hangs up does not raise SIGPIPE. An empty argument cannot spin forever, since a zero-length send returns 0 and ends the loop.

The current A: reads lines until time-out or end of stream and complains about each one. It then reconnects only if it actually saw the client close. That models "client quits, then comes back", but not "server drops, client retries", which is what I need. I will make A: close our side at once and accept again. Accept itself will now free the SSL object, close the old socket and clear inbuf_, so no stale state from the first connection leaks into the second. The "no connection" failure moves out of Accept into Run's first call. A later failure reports "no further connection" instead, so the two cases are told apart. The old A: read loop goes away. Tests that relied on it will probably need an explicit read step or a reordering, and I should look at the existing scripts that use A:. The header comment must describe the new meaning and the two new steps.

After the script, the peer drains the connection and complains about extra lines. Stray bytes without a line feed stay in inbuf_ unnoticed, so I add a check that fails on anything left there. I also drop the small SO_RCVBUF that is set on the listening socket whenever a D: step carries an argument. As far as I can tell, D:'s own pacing of reads is what makes the link slow, and the shrunken kernel buffer affected the whole connection. I am keeping the slow-link tests in mind to confirm they still behave.

Tests should pin down several things. B: must accept an exact binary prefix and report a short or wrong one, including the end-of-connection note. F: must stop once the client stops reading or hangs up, without hanging the peer. A: must give the client a fresh connection with an empty buffer and no TLS state, and fail when no reconnection comes. Unterminated trailing bytes must now be reported.